This header only builds in C++20 mode. It uses concepts and a requires-clause on the integral overload of `Value`, so projects compiling as C++17 fail to include it. It should compile under C++17 and behave exactly as it does now.

Right now the integral overload of `Value` is constrained with `std::integral` and a requires-clause that excludes `char` and `bool`. It pulls in `<concepts>` for that. This is the only C++20-specific construct in the header, so the header won't compile under C++17. I can express the same constraint with SFINAE: a defaulted template parameter using `std::enable_if_t` over `std::is_integral_v` and `!std::is_same_v` for `char` and `bool`. That needs `<type_traits>` in place of `<concepts>`. Overload resolution should stay the same. `char` and `bool` still fall outside the template, so whatever other overloads handle them, or don't, behave as before. The string and `const char*` overloads are untouched.

One subtlety is that `is_same_v` on the deduced `Number` is exact. Cv-qualified `char` can't occur after by-value deduction, and `signed char`/`unsigned char` remain allowed, just as they were. I should check whether other files in the project also use C++20 features. A test should pin that `int`, `long` and `unsigned` go through `std::to_string`, and that `char` and `bool` don't pick this template.